When the Rakuten order mail parser reads many orders, each order's delivery date text is built as a fresh string, even though the same delivery date block comes back order after order. Shop names, payment and delivery labels, and product, option and wrapping names already share one copy per repeated text, so they cost nothing. The delivery date should share its copy the same way, to cut allocations when parsing large batches of mails. The parsed value must stay exactly the same as today: every line of the block with CR LF after each, and no trimming.

In state 8 of ParseOrderMail, when a line starts with kDeliveryDate, the parser calls KeyAfterLines(lines, kRemarks, index, false). That function walks from index until a line starts with the end label, adds up each line's length plus 2, sets index to the line before the stop (or to count if none), allocates a QString of that size and copies each line followed by CR LF. With trim false it returns that string untouched. So every order allocates a new QString for the delivery date, even when it matches the previous order's text.

The file already has TSharedTexts, a table that keeps one copy per slot and hands it out shared. Its Get takes a QStringView, so a repeated text costs nothing. The delivery date is a good fit: it is usually the same few lines, such as a date and a time band. The catch is that KeyAfterLines only produces the joined text by allocating the result, and allocating before the lookup would waste the saving.

I'll split KeyAfterLines into two steps. LinesUpTo finds the range [first, end), returns the joined size, and updates index exactly as before. JoinLines writes the lines with CR LF into a caller-supplied char16_t buffer. KeyAfterLines keeps its behaviour on top of these two, trim path included. A new SharedKeyAfterLines joins into a QVarLengthArray<char16_t, 256>, which stays on the stack for typical sizes and falls back to the heap for longer blocks. It then returns texts.Get on a view of that buffer, so a hit allocates nothing. I thought about a trim option for the shared variant, but the only caller passes false, so the shared version just behaves as the untrimmed case and says so in its comment. Keeping the index logic in one place ensures both callers advance i the same way.

Edge cases to handle. A size of 0, when the end label follows immediately or there are no lines left, must still return a null QString rather than going through the table. That keeps the result the same as today's empty-case QString(). index must still end one before the kRemarks line so the state machine's i = index and its later increment land on that line. A block longer than 256 code units is still correct, just heap-backed. Because a slot holds only the last text that fell into it, texts that look alike and collide must still come back correct. That is the table's job, but the test should check it.

The comment on TSharedTexts should list delivery dates among the texts it shares. I also need to include QVarLengthArray.

For the test, the existing RepeatedAndLookAlikeTextsOfManyOrders test builds many orders with distinct names. I'll make each order's delivery time line vary too, by replacing the "  午前中" text with the name. Then I'll assert that FDeliveryDate equals "  2013-05-03\r\n" + name + "\r\n". That pins down three things: the leading spaces survive (no trimming), every line ends in CR LF, and sharing never hands one order another order's date.